The code is laid out unevenly across the project. In the InstallAttempt struct, the trailing comments on the members above the `written` handle array start in a different column from the comments on the members below it. Other files have lines past the width limit and one-line functions written inconsistently. The whole source should follow one consistent layout, so that reading and reviewing is easier and later formatting-only noise goes away.

In InstallAttempt, the members from `folder` through `othersCanChange` align their trailing comments in one column. `written` and `readme` use a wider column, because the name `written[2 * PAYLOAD_COUNT]` is longer. This is exactly the unevenness a formatter that aligns consecutive trailing comments would remove, and the same pass shows up elsewhere. The uninstaller's Run struct gets aligned comments too, and a test's `} // namespace` loses a space before its comment. Over-long conditions and string arguments are wrapped, nested ternaries are stacked, and one-line function bodies in the test helpers are expanded onto separate lines.

I could hand-edit only this struct, but the other files show the same issues, so I apply the project's formatting rules everywhere. In this struct I move the earlier comments out to the column `written` already uses, instead of shortening anything. The text of every comment and every declaration stays exactly as it is, so the struct's layout in memory and its behaviour do not change. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.